Several document-handling cases lose work or give wrong results. A new document can be offered a name that a previous run already saved, because save as writes names in lower case and the check for taken names respects letter case. Save as onto a write-protected file asks whether to replace it, then fails. A save whose new file cannot take the document's place still clears the undo history. The automatic save of a never-saved document is lost after a crash, and two instances in one folder share one side file. Each case should leave the user's work intact and recoverable.

Today `Nouveau` builds a name from `FormatNouveau` and `FNumNouveau`, then bumps the counter while `QFileInfo::exists` reports that exact path. The counter already lasts the whole run, so a discarded NC02 is not offered again. The check is case-sensitive, though, and save as lower-cases names. On a case-sensitive file system `nc01.tolvane` from yesterday does not match `NC01.Tolvane`, so NC01 is offered again and the later save collides with it. I plan to move the search into its own function, `NomNouveauLibre`, and have it compare the folder's entries without regard to case. My test writes `nc01.tolvane` and `Nc02.TOLVANE` and expects NC03, then NC04 after a discard. A second test uses a separate process that saves NC01 the way save as does, and expects the next run to propose NC02.

For save as onto a read-only file, the dialog must not ask about replacing it. The component asks, and asks only once, so the replace mode passed to the platform should be `CallerAsks`. If the target cannot be written, there is nothing to ask. The component should show a single message saying the file is write-protected and asking for another name. It then returns false and leaves the protected file, the modified flag and the current path alone. The test restores the file's permissions afterwards so the temporary folder can be cleaned up.

A save writes a temporary file and then renames it over the document. Right now the application seems to drop its undo history as soon as the write succeeds. If the rename then fails, for example because the name is now held by a folder that is not empty, the user loses both the save and the history. I want to tell the application only once the file is really in place, through a separate `OnEnPlace` notification that the session answers with `DFEnPlace`. On failure the document stays modified, and the message starts with "Impossible d'enregistrer le fichier". The session test checks that the history survives the write and is cleared only by `DFEnPlace`. It also checks that an automatic save failure is thrown for the component to report, not shown by the session.

The side file of a never-saved document is named from `kNonEnregistre` and `kExtensionSvg`. Its path goes into `FSLSVG`, and `FinAppli` deletes everything in that list. Nothing finds such a file again after a crash. I plan to move the automatic-save timer and the side-file bookkeeping into one member, `FSvg`. Each side file will be guarded by a lock, so a second instance in the same folder picks a name with "(2)" and never writes over the file another instance holds. At start-up, `ProposerNonEnregistres` offers each side file whose lock is not held. Yes reopens it as a new, modified document with no path, and its automatic saves continue in that same file. No deletes the file, and Cancel leaves it for the next run. Only when nothing is recovered does `DebutAppli` fall back to opening the most recent document.

The edge cases I need to cover are a side file whose lock is still held, which must be neither offered nor touched, and a normal end of the program, which must delete the recovered side file. For an interrupted end, `FinAppliInterrompue` should save the modified document one last time and keep its side file so the next start can offer it.

The tests must pin down how many questions and messages appear and what they say. They must also pin down file contents before and after, that the other instance's file stays untouched, and the numbering across case variants.